Photos taken on phones and cameras often store their pixels sideways or flipped and carry an EXIF orientation tag that says how the picture should stand. Today the board draws such photos as stored, so portraits come out lying on their side, mirrored, or upside down. Tagged JPEG and PNG photos should stand upright on the board in their upright proportions, for every orientation value. The fast sampled drawing must give exactly the same result as drawing from the whole upright photo, for PNG and PDF output alike. These cases need tests so the behaviour stays fixed.

The board tests in this file build photos with the codecfixtures helpers, write them into the photos folder, and run the generation. Some tests read the resulting page back. WholeBoardTest goes further and compares the saved board byte for byte with one drawn by reference::board from the whole photos. The header comment on decodeJpegData and decodePngData says they decode pixels as stored, with no orientation metadata applied. So any orientation tag a photo carries is probably ignored on the way onto the board. I want the tests to hold the board to the upright picture. The stored-pixel decoders stay as they are, because some callers need the stored picture itself.

To make tagged photos I need a small EXIF fixture. It should write a TIFF block whose first IFD holds an Orientation entry, in either byte order. It also needs helpers that splice that block into a JPEG as an APP1 segment after SOI, or into a PNG as an eXIf chunk after IHDR. That fixture lives in its own header, exiffixtures.h, which this file includes. The same header can also feed fuzz seeds and hostile shapes: sub-IFD loops, next-IFD loops, offset values, and huge counts.

The first test is a visible check independent of any reference code. I draw an 80 by 40 landscape of four solid quadrants: red, green on top, blue and yellow below. I tag it with an orientation and generate a one-row board. Then I scan the page for each colour within a tolerance of 30 per channel and take the centroid of each quadrant. The centroids must sit in the upright order the tag implies. I work out each expected layout by hand: 6 and 8 are the two rotations, 5 is a transpose, 3 is a half turn, and 1 is plain. The extent of the coloured pixels must also be clearly a portrait for orientations 5 and up, and clearly a landscape otherwise, with a 3/2 margin. Each colour needs more than 100 matching pixels, so a missing colour fails rather than skewing the checks. I mix JPEG and PNG across the cases. JPEG blurs the colours a little, which the tolerance absorbs.

The second test guards against drift in the fast path. The board decodes photos sampled to their drawn size, and orientation has to compose with that sampling. For all eight orientations I write a noisy JPEG and an RGBA PNG. The PNG's height changes with the orientation, and odd orientations make the PNG interlaced and use little-endian EXIF, while even ones use big-endian. I generate board.png and board.pdf and require them to match reference::board exactly. That only holds if the reference path also decodes photos upright. So the reference drawing probably needs to switch to the upright decoding, and that still needs a look.

The edge cases I care about are the mirrored orientations, where rotation alone would give the wrong result, and interlaced PNGs. Byte order matters too, and so do photos whose dimensions swap. Damaged EXIF blocks must never make a decodable photo fail. The corpus test covers that by asserting that the upright decoding succeeds exactly when the stored decoding does, and that it equals the stored picture turned by the orientation read.

Outside this file, the decoding header gains an upright photo entry point alongside the as-stored ones. The fuzz seed generator also gains tagged seeds.